When a movie's skin or controller type changes while its player window is open, the document keeps the old kind of window. The window should switch to the kind the movie now asks for and keep its top-left corner on screen. Otherwise the player ends up showing controls that no longer match the movie.

Today movieControllerChanged makes the movie editable and calls syncWindowControllerToNewMovie on whatever player window controller already exists. The kind of window is chosen only once, when the controllers are made: windowControllerKindForCurrentMovie picks it and makeWindowControllerOfKind builds it. A movie that gains or loses a skin, or changes controller type, therefore keeps the wrong controller class. Syncing the old controller cannot fix this, because the difference lives in the class itself. So I need to read back the kind of an existing controller (by dynamic_cast, checking the skin, none and content-guide classes in turn, with Standard as the fallback) and compare it with the wanted kind. When they differ, I rebuild through makeWindowControllers.

Edge cases: with no player window yet, or while full screen is showing, I do nothing. The full-screen case is picked up later, which is why the function returns false and the caller goes on with its usual sync. When a swap does happen, I remember the top-left point from the old frame (origin y plus height) in _persistentTopLeftPoint. I drop any full-screen presentation controller tied to the old window, order the old window out, and make the new one with screen updates disabled so it does not flicker. The declaration needs to be public next to the other kind helpers. A test should check that changing the controller type swaps the controller class, keeps the top-left corner, and does nothing while full screen.